The handover sheet that `zemctl sheet` writes can only say which file it came from, or a title given with `--title`. An installer handing a system over to a client needs more in the title block: the site or client, the site's address, who installed it, a contact line, and a few lines of notes. The command should accept these and print each one that is given, leaving out any that are not. Notes should come from a small text file, which may be UTF-8 or Latin-1. Help text and usage should describe the new fields.

Today RunSheet collects an input, an output, an optional title and a paper name. It turns the title into a QString with Local, falling back to the input file's name, and passes that single string to BuildSheet along with the model and today's date. The only caller-supplied text in the title block is therefore the title. Counts, network and front panel all come from the model, and the date is today's. A handover sheet with no site address, no installer and no contact falls short of what people hand over with a system.

BuildSheet's signature is changing elsewhere to take a SheetTitleBlock (with site, address, installer, contact and notes) in place of a bare QString. A GUI dialog now produces the same fields as well. So the CLI has to build one of these. I set fields.site from --title or the file name, exactly as shownTitle was built before. Address, installer and contact become plain option values converted with Local, like the title. I reuse --title for the site rather than adding a separate --site, so existing invocations keep their meaning; the help line now explains that it is the site or client, used as both the heading and the running header. Each new option needs an OptionId entry: Address, Installer, Contact and Notes. Those enum values presumably have to be added in the shared CLI header, and that still needs a look.

Notes are multi-line, and typing them as one argument is awkward, so --notes names a text file instead. I read it with ReadWholeFile from the transfer file I/O code, under ReadLimits of 64 KiB and 1000 lines, since anything larger is not notes. A read error and a tripped limit each give their own message, and both lead to kExitUsage. For decoding I run a QStringDecoder for UTF-8 and fall back to QString::fromLatin1 on the raw bytes if it reports an error. That matches how the configuration files themselves are often Latin-1. Control characters are not handled here; the sheet side shows them as \xNN, and the help says so.

On ordering: the notes file gets the same CheckFiles treatment against -o as the input does, so that someone who points --notes at the output path is stopped before anything is written. I read it after the input check and before the import, which keeps usage errors ahead of the slower work. An empty notes path simply means no notes. The usage text grows to a second line for the extra options, and the description of the title block lists the new fields and states that any field not given is left out.

Tests sit mostly on the sheet side. There, SheetOf now takes a SheetTitleBlock, and the table expectations change because names now carry their numbers. For the CLI I would pin several things: each option shows up in the output; omitted fields produce no empty rows; a notes file over 64 KiB, or over 1000 lines, fails with the usage exit; a Latin-1 notes file such as one containing "Köln" in ISO-8859-1 comes through correctly; and --notes pointing at the -o path is refused before anything is written.

One edge case is an unreadable notes file. ReadNotes reports "cannot read" together with the error text and returns nullopt, so the run ends with kExitUsage before the editor imports anything. That is the behaviour I want.